The mapping between adapter verdicts, their stable codes and their level-3 trace texts is written out in three separate places: the trace's text-to-verdict lookup, the record's verdict-to-code switch, and a verdict-to-text switch in another file. Adding or renaming a verdict means keeping all three in step by hand, and they can drift apart unnoticed. One authoritative correspondence is wanted, with behaviour unchanged.

Today trace_adapter turns the verdict text it is given back into an AdapterVerdict through a local verdict_of. That function walks its own table of TRACE_* strings with std::strcmp and falls back to other_type. Separately, verdict_code switches over the enum to give "taken", "short-address", "excluded-kind" and so on. Another file has verdict_text switching the other way, returning "" for an unknown value. That is three hand-kept copies of one correspondence.

I want a single table in the record code in which each entry holds verdict, code and trace text. verdict_code, verdict_text and a new verdict_of_text all read from it, and all three are declared in the record header. This file then drops its table and the <cstring> include and calls verdict_of_text. I keep the mapping next to the record rather than in the trace, because the record already owns verdict_code and the enum. The existing fallbacks shift a little. An unknown text still maps to other_type, but an out-of-range enum now yields other_type's entry, not "unknown" or "". I should check that no caller depends on those old strings, and that the record file includes <cstring> and the TRACE_* header. A test should round-trip every verdict through verdict_text and verdict_of_text, check each code string, and check that an unrecognised text gives other_type.